When a convert run keeps preview images that were already in the destination, the command only prints a generic "need attention" summary and exits 1. The report explains it, but the terminal gives no hint. Users should see on stderr how many previews were kept and that --overwrite replaces them.

Right now runConvertCommand prints the current message and the output summary, then returns exitStatus(model). A re-run into a folder that already holds previews prints "0 drawings checked; preview images saved, 2 need attention." with exit code 1. The real cause is only in report.txt, as "Could not rescue: Destination file already exists: …/a.png." Nothing on the terminal tells the user that --overwrite is the fix.

I'll count those failures rather than parse report text. For each candidate I build its preview path with replacingExtension(outputURL(...), "png"). Then I count results whose sourceURL matches the candidate and whose errorMessage equals RescueError::destinationAlreadyExists(path).errorDescription(). Comparing to the exact message keeps other failures out of the count. If the count is positive, I print one stderr line after the summary. The exit status stays as it is. The test should check that stderr ends with "keelwick-cli: 2 preview images were in the destination already and were kept; --overwrite replaces them". The "keelwick-cli: " prefix probably comes from printError, so that still needs a look.